The head-style receipt windows (product receipt, manufacturer direct shipment, the order bills) describe their bill with their own kind record. The bill store and the other entry windows use a separate bill kind description. So the same facts, such as header table, line table, flag and captions, are kept twice and can drift apart. I want one bill kind description that serves both window families, so a head window's bill can go through the same store code. The store's queries, procedure calls, deletes and header saves must behave exactly as they do now.

Right now every query the bill store builds reads its column and table names straight off the bill kind. `listBills` takes `listColumns` and `listView`. `header` takes `partnerColumn` and `partnerFlag`. `lines` and `deleteBill` take `lineColumns`, `deleteBill` also walks `reverseColumns`, `callProcedure` builds the call from `procedure`, `saveHeader` checks `saveDate`, and `adoptHandler` checks `employeeHandler`. These are all flat members of `BillKind`. The head windows carry a separate `BillHeadKind` with its own flag, kclx, template, labels and messages, and a `headerTable()` accessor. Keeping the two apart is what duplicates the description.

The plan is to fold the head windows into `bills::BillKind`. The facts that truly describe the bill move to the top level of the kind and are shared: form class, caption, code and flag, kclx, template, posting mode, header, line and summary tables, labels and messages. What only one family cares about goes into a nested group. The head windows' switches (partner, batch buttons, picker price, class print, power columns, money box, save header) go under `head`. The entry-window settings the store reads go under `entry`: list view and columns, partner column and flag, line columns, the procedure declaration, reverse columns, the save-date and employee-handler switches.

I prefer nesting to a flat merge. A flat merge would put two `saveHeader`-like switches and two partner notions side by side on one struct, and a reader could not tell which window family each belongs to. I also prefer it to keeping `BillHeadKind` as a wrapper around a `BillKind`. With a wrapper, the head windows would still need their own accessor layer, and the tests' `kind().headerTable()` call shows that layer already exists. After the merge `headerTable` is a plain field. The head builders (`headKind`, `orderKind`) fill in the shared fields and leave the `entry` group at its defaults.

This file needs no change in behaviour, only the new path for each entry-only field. The shared parts stay where they are: `kind.partnerIsRoom`, `kind.lineTable`, `kind.headerTable` and `kind.identity()` are still read at top level. The order of bound parameters in `header` must stay the same: the partner flag is pushed only when the partner is not a room, and then the identity key follows. Placeholders in `listBills` and `lines` are untouched. In `deleteBill` the reverse-column loop must still read each column off the row record by the same names.

One edge case is a kind built by the head builders and then handed to the store. Its `entry` group is empty, so `partnerColumn` is empty and `header` falls back to a literal NULL partner. `saveDate` and `employeeHandler` default to off. But `listColumns`, `listView` and `procedure` would be empty too, which would produce broken SQL or an empty procedure call. I should probably check that no head window calls `listBills` or the procedure path with such a kind, or give those kinds the entry values they need. Everything else that reads these fields still needs to be found and updated. That includes the other entry windows, the report viewers and the kind definitions themselves.

For tests, the head window tests only need the new paths (`head.partner`, the `headerTable` field, `bills::BillKind` in the case table). Their assertions on stock after a line and on headers saved with an edited note should pass unchanged. On the store side, the existing list, header, lines, delete and save-header tests should keep passing untouched. That is the proof the regrouping changed no SQL. I would also add a case where a head-built kind gets a header read through the store, to pin down the NULL-partner fallback.